When a patient with many maps is selected in the exam explorer and the window is fairly narrow (around 1280 pixels), some map buttons in the map toolbar end up hidden behind the toolbar's "»" extension. Users can't see or reach those maps without opening the overflow. Every map button should stay in view at that width, showing its picture alone with a tooltip naming the map. On a wide window the captions should come back.

The map buttons live in tlbMapas_, which sits inside mapScroller_, a scroll area with a horizontal scroll bar as needed and a fixed height equal to the exam toolbar. With captions beside each icon, eight maps make a row wider than the scroller on a 1280-pixel explorer. Probably the toolbar gets squeezed to the visible width and moves the overflow into its extension instead of letting the scroll area scroll. I don't want to rely on sideways scrolling or on the "»" menu. Dropping captions for good would waste the room a wide window has. So I'll switch the style based on the room available. In CreateMapButtons, once the buttons exist, I record tlbMapas_'s size hint width as the width the row needs with captions, in a new member. A new FitMapButtons sets the btnMapa buttons to text beside icon when mapScroller_'s width is at least that recorded width, and to icon only otherwise. The check touches only buttons named btnMapa, so the toolbar's own extension button and anything else are left alone.

FitMapButtons has to run whenever the scroller resizes. I'll install the form as an event filter on mapScroller_ and handle its Resize in eventFilter, ahead of the existing pnlInfoExame_ branch. I still need to confirm the buttons start in text-beside style when the hint is measured, and that each gets a tooltip. The test copies the axial library to give eight maps and selects a patient with an exam. At widths 1280 and 2400 it checks each button is visible, lies inside the toolbar rect, has the expected style, and has a non-empty tooltip.